The effects code wraps the shared emitter settings type in a local alias named Effect. It also keeps a three-argument Attach overload that only forwards to AttachParticleEmitter. A reader has to work out that both are just the real type and the real function. I want the file to use EmitterSettings and AttachParticleEmitter directly, so it reads like the rest of the project. Keep only the helper that really does something: the one that replaces the settings' life, count and speed. Every effect's emitter parameters and behaviour must stay exactly as they are.

Inside the anonymous namespace, the file declares `using Effect = EmitterSettings;`. The ten constant effect tables (kMinorExplosion through kLdsGlow) are typed with that alias. Two Attach overloads follow. The six-argument one takes a frame, the settings, and explicit life, count and speed. It unpacks type, flags, pointLife, rate and spread from the settings and passes those fields plus the overrides to AttachParticleEmitter. The three-argument one only calls AttachParticleEmitter(item, frame, e). Its callers are Sweep, AddMinorExplosion, AddThermalExplosion, AddColouredExplosion and AddLdsEffect.

The problem is indirection with no payoff. The alias adds no meaning beyond the real type name. Because it is local, anyone coming from the emitter code has to look it up. The forwarding overload is worse. It shares a name with the overload that actually changes behaviour, so at a call site you can't tell at a glance whether the table's own life, count and speed are used or replaced. Making the plain calls name AttachParticleEmitter directly means any remaining Attach call signals an override.

I could instead rename the alias or the forwarder to something clearer. That still leaves two names for one thing. Dropping them costs nothing, because AttachParticleEmitter already has an overload taking a frame pointer and an EmitterSettings reference, which the forwarder calls. So I'll drop the alias and spell EmitterSettings out on the constants, the remaining Attach, and Sweep's parameter. I'll delete the three-argument Attach. The five callers will call AttachParticleEmitter directly, with the same item, frame (or nullptr) and table. The six-argument Attach stays, and I'll add a short comment saying it swaps in its own life, count and speed for the settings'. That removes any ambiguity with the library call. The comment above the tables, "The emitter settings of each effect", still fits once the alias line is gone.

Overload resolution is the edge case to check. The remaining Attach takes six parameters, so a three-argument call can't quietly bind to it. Every former three-argument call must be rewritten, or the build fails loudly; no call is silently rerouted. With the overload gone, I should also check that no other three-argument Attach call is left in the unshown parts of the file (the hull rupture, debris spark, chain and flash functions) before assuming they all use the override form. The constants keep their braced initialisers word for word, so every numeric field keeps its value. Only the declared type's spelling changes. The clang-format off region and column alignment can stay as they are.

Outside this file, nothing should depend on the alias or the forwarder, since both live in an anonymous namespace. I still need to confirm that the AttachParticleEmitter overload taking EmitterSettings is declared in a header this file includes. It almost certainly is, since the forwarder already called it.

Behaviour should be identical, so tests mainly guard against accidental drift. A good check attaches each effect through the public entry points: AddMinorExplosion, AddThermalExplosion, AddColouredExplosion, AddLdsEffect, and the arrival and departure sweeps. It should confirm the resulting emitter's type, flags, life, count, pointLife, speed, rate and spread match the constant table. It should also confirm the override path still applies the caller's life, count and speed while taking the other fields from the table.